The crash window is one free function whose body switches between the desktop and the headless behaviour on its own. The same pattern shows up elsewhere, for example in the audio output's headless mixing and in cursor handling. As a result, real and test paths are tangled together, and neither can be read or swapped on its own. The crash window should choose its back end once per run, desktop or headless, and keep that choice. Callers keep the same ShowCrashWindow entry point. The test hooks keep working and report nothing when the desktop window is in use.

Today the header declares ShowCrashWindow as a plain function. Its comment says the real path uses a zenity text window and otherwise a message box. The headless path takes its answer from ScriptAnswer("CrashWindow", ...) and records the caption and text for LastCrashWindow. The headless check probably sits inside that single function. The audio output follows the same shape: a headless flag with clock bookkeeping sits next to the SDL device code. The sibling work there moves each side into its own device object, opened once. I want the crash window to follow that pattern so the platform layer is consistent.

I'll add an abstract CrashWindowBackend with one virtual Show, plus GetCrashWindowBackend, which creates the back end on first use based on IsHeadless and keeps it for the run. ShowCrashWindow becomes an inline call through that back end, so callers don't change. I considered just tidying the branch inside the function. Making the back end an object is closer to what the window and audio code now do, and it lets the desktop fallback chain of zenity, then message box, then terminal live in one class. The headless state that the testing hooks read lives in the other class. The implementation file, and probably a separate desktop file and a separate headless file, need to change to match.

Edge cases: the choice is made once, so a test has to be headless before the first Show. LastCrashWindow should return an empty record when the desktop back end is in force, and the comment needs to say so. Tests should check that a scripted 1 gives SendReport, and that anything else or no answer gives CloseNow. They should also check that caption, heading, report and offeredSend are recorded and the count goes up, and that ForgetCrashWindows clears the record.